Element type names lose a character when a data file is loaded. The reader drops the first blank of each type-name line, so " Talpa" from a file in the field comes in as "Talpa", and a hand-indented name loses one of its spaces. The name in memory then differs from the line in the file. Type names should be read as their line stands, including any leading blank, and only cut to the 100-character limit. Saving and reloading must still never make a name grow. A name typed without a blank should come back with exactly one.

Today the type-name reader treats one leading blank as the writer's marker and strips it, then cuts the rest to 100 characters. The current tests pin this down. " Talpa   " loads as "Talpa". A 120-character name with a leading blank loads as its first 100 letters. "   Indented" loads as "  Indented". The hand-written fixture's " Transversal Diagonal" becomes "Transversal Diagonal". The fallback case, where a file has fewer types and " Chord" is read for type 1, currently expects the default name list for every slot. The writer puts the blank back on save, and that symmetry is what keeps names from growing.

The trouble is that the reader cannot tell the writer's blank from a blank the user meant. It also changes names taken from existing files, so the name in the model no longer matches the line. I want the reader to keep the line verbatim and apply only the 100-character cut. A 120-character line with a leading blank then gives the blank plus 99 letters. Trailing spaces: the " Talpa   " case now expects " Talpa", so trailing blanks are still trimmed, and that part stays as it is.

Without the stripping, the writer alone has to stop the growth. The cycle tests in the writer suite state what it must do. A typed "Talpa" comes back as " Talpa" after the first save and stays that way. " Talpa" and "   Talpa" never gain a blank. A full-width typed name loses its last character once, to make room for the blank. An empty name stays empty. So the writer should add the blank only when the name is non-empty and does not already start with one. The alternative, keeping the reader's strip and teaching the writer to double blanks, would still change field data on load, so I reject it.

In this file I update the expectations. The fixture name now keeps its blank. The cut test is renamed to say names keep their line, with " Talpa", the blank plus 99 letters, "Talpa" unchanged, and "   Indented" intact. In the fewer-types case, type 1 is " Chord" as its line stands, while types 2 to 4 still come from the defaults. The writer's round-trip helper now expects one extra blank on every typed name. The growth regression should run over ten cycles for each kind of name.